The settings form test checks the fixed choices for the unit and path combo boxes, but not for the SSID and transmit-volume boxes. The test should pin those lists down too: SSID as 0 through 15 and TX volume as 1 through 5. That way a wrong or missing entry in either dropdown is caught.

The test already compares itemsOf(box(...)) against expected QStringLists for ctl::UnitBox and ctl::PathBox. It then walks every QComboBox in the form and checks that each one is editable and has currentIndex -1. SsidBox and TxVolumeBox pass that general loop, but nothing checks their contents. The population code for those two boxes probably builds the entries from numeric ranges, so an off-by-one or a wrong start value would go unnoticed.

The SSID list has sixteen entries. Writing it as a literal QStringList would be long, so I join the items with spaces and compare against a single string. TX volume gets the same treatment for consistency. This checks both the order and the exact bounds: SSID runs 0 to 15 with no gaps, and volume runs 1 to 5, not 0 to 5. I still need to look at where these boxes are filled, to make sure the expected values match the intended ranges.